The title-menu tests rebuild the starting state by hand in their setup: run globals, input flags, key states, then the title scene. Other menu scenarios need the same reset. Every menu test should start from one shared program-start state so the copies cannot drift apart.

Today the TitleMenus fixture's SetUp calls ResetRunGlobals, clears input, zeroes keyStates with memset (which is why the file pulls in <cstring>), and sets the scene to SceneId::Title. Any other menu scenario that needs a clean title state would have to copy those four steps. A copy that misses one, such as the memset, would carry key states over from an earlier test and give order-dependent failures.

I'm moving the reset into the shared header for scripted keys as menu_script::ResetToTitle. That header already serves the menu scenarios, so it is where the other fixtures will find it. It needs its own includes for input and run_game, and it takes over <cstring>, which this file then no longer needs. The order of the reset stays the same: globals, then input, then keys, then scene. The existing title tests should still pass unchanged, and that shows the shared reset matches the old inline one.